Files saved by some editors begin with a UTF-8 byte-order mark, the bytes EF BB BF. Nothing pins down how the dorvask converter treats such a file. A mark before the comment block should be carried into the output unchanged. A mark directly before the format key should make the file be refused as not edge format V.4. The sibling tools are being covered the same way, so users get consistent, predictable behaviour.

As I read the reader, the first line is taken as plain characters. The comment block is copied through as read, so a mark in front of "[Comment]" only becomes part of the first comment line and lands at the start of the output. In front of "[Data Format Name]" the line no longer equals the key, and I expect the same error as other malformed headers: code 496, "iFile must be edge format V.4 data.", status 1. I am not stripping the mark in the reader. The other tools treat it as three ordinary characters too, and their tests state it that way. Quietly dropping it here would make dorvask the odd one out and change bytes it promises to copy.

So the tests are where the work goes. In WritesTheRecordsAsRead I add a "no records" variant. The input is the mark followed by v4Header(0,0,0,"0"). The test expects progress(0) and requires out.dat to begin with the mark followed by outHeader. That proves the bytes pass through rather than being stripped or rejected. In ErrorPoints I add a case with the mark right before "[Data Format Name]". It expects the 496 message, following the neighbouring "empty line before the format" case. If either case fails, the reader behaves differently from what I assume and needs a look. The mark is written as a "\xEF\xBB\xBF" string literal, and I should check it stays three bytes wherever it is concatenated.